When a modal dialog that the main window did not open itself is showing, such as the log's save dialog or a message box from the default error handler, the timer's refresh and action updates are held back, as they should be. But once that dialog closes, the held-back work does not reliably run, so the task list can stay stale. It should always catch up as soon as such a dialog is gone.

Today `modalOpen()` reports a modal when `modalDepth_` is positive or `QApplication::activeModalWidget()` is non-null. `refreshTick` and UpdateActions then set `refreshPending_` or `actionsPending_` instead of doing their work. For dialogs the form opens itself, the modal scope handles the catch-up. For foreign dialogs the only recovery is a connection to `QGuiApplication::focusWindowChanged` that queues `afterModal`. That ties catch-up to focus moving. If the focus window does not change when the dialog closes, which probably depends on the platform and on whether the form had focus at all, nothing runs and the pending flags stay set.

The better hook is the dialog itself. Whenever `modalOpen()` finds an active modal widget that the form did not open, I install the form as an event filter on it and remember it in a `QPointer<QWidget> watchedModal_`. The QPointer means a dialog deleted before it is hidden leaves a null and not a dangling pointer. If a different modal turns up, I move the filter from the old one to the new one. On `QEvent::Hide` I drop the filter, clear the pointer and queue `afterModal` with a zero-delay single shot, so it runs after the dialog has finished closing rather than inside its hide handling. This makes `modalOpen()` non-const. The header needs the `eventFilter` override and the new member, and the focus connection and the `QWindow` include go away.

A test should show the form and enable refresh, then add a task and exec a plain `QDialog` parented to the form. While that dialog is open, a tick must leave the list unchanged. After the dialog is rejected, the list must eventually show the new task.